The records page of the analysis window has several gaps. Its open dialog filter lists only a few extensions in a few cases, so many files the readers accept (K-NET/KiK-net borehole and surface components, COSMOS V1 and corrected CESMD files, *.asc, *.acc, and any lower/mixed case) stay hidden unless the user switches to "all files". A file holding a single column of accelerations cannot be opened at all, because the GUI has no way to give a time step, and the error tells the user to pass a command-line option. Long record names that differ only at the end get cut off in the list. Sending a record to the main window should go through the session.

Today openClicked calls QFileDialog::getOpenFileNames with a fixed filter string: *.at2, *.AT2, *.v2, *.V2, *.NS, *.EW, *.UD, *.aks, *.brl, *.txt, *.csv, *.dat. That misses the KiK-net borehole and surface suffixes (ns1, ns2 and so on), COSMOS V1, the "c" variants from CESMD downloads, *.asc and *.acc, and every lower-case K-NET name. The readers look at the content, not the name, so the filter is the only thing keeping these files hidden. The filter also can't be trusted to ignore case on every platform.

I'll keep one table of lower-case extensions and build the pattern list from it. Each extension goes in lower case and upper case, without duplicates, and the COSMOS "v?c" ones also go in the mixed form the network actually uses (".V2c"). I'll pull the dialog construction out into a free function, openRecordsDialog, which returns a QFileDialog that is non-native, in ExistingFiles mode and AcceptOpen. A test can then create the dialog, point it at a folder of sample files and read its QFileSystemModel. That test should check that exactly the record files show under the first filter, and that a stray .pdf appears only under "Все файлы (*)". It should also check that there are two name filters and that the file mode is ExistingFiles. openClicked then runs exec on the dialog and deletes it.

For one-column files, readRecord can probably take a Reading whose step is filled in. I'll add a line edit named EditStep between the Open button and the rest of the buttons, with a "Шаг, с:" label buddied to it. Its text persists under records/step in the session settings. In openFiles I parse the field once per batch: trim it, turn a decimal comma into a dot, and run analysis::parseNumber on it. An empty field means "from the file". Anything that isn't a positive number, including NaN (so I test !(v > 0)), stops the whole batch with one error box and returns 0. Each file is read plainly first, so a file with its own step keeps it. Only if that read throws AppError and a step was given do I retry with the step. If no step was given, the first error propagates. The retry does not inspect the message, so it also fires for an AppError that has nothing to do with the step. In that case the second read's error is the one reported, which is probably the same complaint.

The reader phrases its hint for the CLI ("параметром --step"). In the AppError branch I replace that phrase with "полем «Шаг, с» на странице «Записи»" before showing it. Other exceptions still go to the generic branch. A test should load one_column.txt with an empty field and expect that reworded message, then try "abc" and expect the number error, then try "0,02" and expect the file to load.

In the list, component names and corrected copies differ only at the end, so I set Qt::ElideMiddle and turn off word wrap. The name cell's tooltip now shows the full name, and the path on a second line when there is one.

Finally, sendClicked goes through session_.sendToMain(record, this) instead of calling link().sendRecord directly. The session probably handles a missing link and reports it with this widget as the parent. That method still needs a look to confirm it exists with that signature.